Switching a project between metric and US Customary units can push a large value past what single precision holds. Today `scale` just casts the product to float, and nothing checks the converted model, so the value silently becomes out of range and the project is left holding it. The switch should be refused whenever any counted value would overflow. The user should get a plain message naming the offending item and saying the units stay as they were. Values beyond the counts should not block the switch.

Right now `scale` multiplies in double and casts the product straight to float. There is no check after the cast, so a product outside single precision is stored as it comes out. `convertToMetric` and `convertToEnglish` apply this to every counted value, so one large distance, inertia or axle load can put a bad number into the model. Items past the counts stay as they are, so they are not converted at all.

My plan is to make `scale` explicit. I pass the product through `toSingle`, and when that gives nothing I store a signed infinity. Then I add `unitConversionRefusal(model, metric)`, which converts a copy of the model with the matching factors and asks `nonFiniteNumber` for the first bad value. If there is one, I capitalise that item's name and build the refusal message; if not, it returns nullopt. I prefer a trial conversion on a copy over checking bounds up front against each factor. It reuses the same conversion path and the same item naming the model already has, so the check cannot disagree with the real conversion. The caller that switches units probably needs wiring to ask for this refusal first and show it, and I still need to look at that.

The tests should cover three things. First, the wording for a section distance going to English, an inertia going to metric, and a negative axle load, which shows both signs are caught. Second, a value just below the edge that still converts: 1.03e38 times 3.2808 stays under the float maximum. Third, a huge `supportDist` beyond the support count, which must not cause a refusal.